A damaged laytime file can hold any value in a port's SHEX start or end day. At the largest value, building the port's SHEX band of the result report overflows a signed integer. The report should still build and name a sensible weekday for such values instead.

Today `BuildPortShex` passes `port.ShexStartDay + 1` and `port.ShexEndDay + 1` straight to `WeekdayName`. SHEX days are meant to run from 0 (Sunday) to 6 (Saturday), with an end day in the following week stored as 7..13. A file read from disk is not checked for that, so `ShexEndDay` at 2147483647 makes the `+ 1` overflow a 32-bit int, which is undefined. I want a small helper in the anonymous namespace that widens the day to `std::int64_t` before adding one. For a non-negative result it passes `day % 7` to `WeekdayName`. For a negative one it returns an empty string, because the remainder would be negative and no weekday fits. Reducing modulo 7 also folds the 7..13 end days back onto the week. Range-checking the day on load might be better in the long run, but that touches the reader. This fix keeps the report itself sturdy.

Both the start and the end day go through the new helper. The test sets `ShexEndDay` to the int32 maximum and rebuilds the report. 2^31 reduces to 2 modulo 7, which is Monday, so the sixth text of `qrbPortShex` should read "Mon". The test then restores the end day to 8 so the later checks on `doc` are unaffected.